The threaded interpreter loop keeps the program counter as an integer index and rebuilds an address from it on every instruction fetch, jump, and skip. This is the hottest path in the runtime, and that extra address arithmetic is pure overhead. I want the loop to step through the decoded instructions more directly, so dispatch costs less.

Nothing visible may change. The counter written back on every exit must stay the same: after a single step, at stop or return, on a fault, and on any thrown error. Gosub/return behaviour, step-limit accounting, and host-call argument handling must also stay exactly as they are.

Right now `Interpret` copies `pc_out` into a local `int32_t pc`, fetches with `d = &code[pc++]`, and every control-flow handler assigns or adds to `pc`. Jumps set `pc = d->Target`, `d->A` or `d->B`, compare-jumps skip with `++pc`, `append` adds 3, and `call` adds the word count from `LoadCallArgs`. `gosub` pushes `pc` onto `p.ReturnStack`. On every way out of the loop `pc` is written back to `pc_out`: the single-step early return in `ORV_ADVANCE`, `stop`, `op_return` at or below `base`, and the catch-all. Fetching by index means a base-plus-scaled-index computation on every dispatch, and this loop runs for every instruction.

My plan is to replace the local index with a `const TDecodedItem* ip` that points at the next instruction. The fetch becomes `d = ip++`. Relative moves such as the compare-jump skip, `append`'s `+= 3`, `call`'s `+= words`, and `fault`'s decrement all become pointer arithmetic. Absolute jumps become `code + target`.

The code offers two tempting alternatives. One is to store pointers in the return stack. The other is to pre-resolve jump targets into pointers during decoding. I'm doing neither. `p.ReturnStack` and `base` are program state that lives outside this function and probably gets inspected or reset elsewhere. `Target`, `A` and `B` are part of the decoded item layout, which other code may read. So I keep indices at every boundary and add a small helper, `IndexIn(code, item)`, that turns a pointer back into an instruction number. I use it wherever an index is really needed: writing `pc_out`, pushing a return address, and indexing the parallel `p.Code` array.

That parallel array is the subtle part. `append`, `call`, `dyn_get`, `dyn_set` and `array_put` all read `p.Code[...]` at the current position, and `for_head` at its jump target, either for the original opcode or for operand words. Since `p.Code` and the decoded vector share indexing, each of these except `for_head` converts `ip` to an index first. `dyn_get`, `dyn_set` and `array_put` must still consume the word with `ip++` inside the conversion. `call` computes the index once, then passes it to `LoadCallArgs` and uses it for `p.Code.data() + pc` before advancing `ip`.

`for_head` used to set `pc` to the target and then add 3. Now it can build `head` straight from `code + d->Target` and set `ip = head + 3`. The opcode check uses `d->Target` as the index.

Some edge cases need care. `ip` must be declared before the `try` so the catch block can still write it back. `fault` must step `ip` back so that `pc_out` names the faulty instruction, as it does now. `op_return` must convert the saved index back with `code + ...`. The single-step write-back in `ORV_ADVANCE` must use the converted index. Step counting is unchanged. I should also check whether any other code relies on `pc` being a local name that these macros touch.

Tests should pin down the observable counter, not the mechanism. They should check:
- the `pc_out` value after each single step through jumps, compare-jumps both taken and not taken, `append`, `for_head` and `call` with arguments;
- `pc_out` at `stop`, and at `op_return` when the depth reaches `base`;
- `pc_out` pointing at the faulting instruction after a fault;
- `pc_out` after a step-limit exception;
- gosub and return round trips, including nesting and return-stack overflow.